The item table's record view shows an item's saved versions, but there is no way to remove one from there. The player has to go to the command line, if it can do this at all. A version should go from the record view: the player picks a row of that version, confirms, and the versions file loses it. Undo should bring it back, and the table and status should show the result.

The record panel has buttons for editing and removing a note. followRecordLine enables them only when the chosen row is a comment line of the record itself. Rows below the record's own lines belong to versions: each version has a title row plus its lines after the first. Nothing maps a row back to a version. I'll add versionAtRow, which walks m_recordVersions and returns the version's store number. The new button is enabled only when that has a value, so rows of the record's own lines stay disabled. The button asks a yes/no question, then removes through the same core action the CLI's new `versions --delete N` uses, so undo works the same way in both.

The test should pin down several things. The button is disabled on a record line (row 1). It is enabled on a version row (row 6). A yes click leaves the store equal to the expected rolled content, with exactly one modal answered. The "Версий" column then shows 1 for the first item and empty for the others. The count label starts with "Версия 2 предмета".